The scan-date subcommand of kti18n offers no usage text. Its only description is one line. Users who ask for help cannot see which options it takes, what each one means, or how to call it. It should show a usage synopsis, short option descriptions and a couple of worked examples, as a documented command would.

Right now scan-date is registered through cli::Registration with just a name, the one-line summary and run. Nothing describes its options. The options it probably accepts are --locale, --zone, --base-year, --dialect, --language, --country, --code, --start, --pattern and --default, and users have to guess them. The Registration constructor seems able to take a cli::Help value, which holds a synopsis, option/description pairs and examples, and cli::locale_help() likely supplies the shared --locale entry. I should check both of those against the registration header before relying on them. Reusing that entry keeps the wording the same as in other commands instead of writing it again here.

The synopsis needs to show that --pattern and --default are alternatives and that one or more TEXT arguments follow. The list of dialects (serial, native, halcyon, excel) and the list of default kinds (input-date, input-time, input-date-time) should match what run actually parses, so I need to check both against run. A test should confirm that the help output contains the synopsis, each option and both example commands.